The import wizard hands its results back as loose properties that the caller reads one by one after exec(). The readers and the refresh commands each take long lists of separate arguments. Progress and cancel also run through process-wide hooks that every caller has to reset by hand. What is wanted is one description of an import that the wizard, the document's stored link and the refresh code all share. That way a refresh reads exactly what the user chose, and one import's progress state cannot leak into the next.

Today frmDaten exposes public fields such as Symbol, FahneAusrichtung and OK, plus the column and option settings. Callers set these before exec() and copy them back out afterwards. The reader functions, for example DatenEinlesenText(dok, datei, ";", 1, 2, meldung, true), repeat the same values as positional arguments. Progress goes through the static Importfortschritt::Melden() and Abbruch(), which the test has to clear after each import. Every path that builds an import, whether from the wizard, a refresh or a timer, assembles those pieces itself. They can drift apart, and a forgotten reset of the static hooks carries into the next run. I want a single Importauftrag struct that all of them pass around. The document's link should change only when a read succeeds, and then equal the task.

For the wizard I add AuftragSetzen, which fills the properties from a document's link, and Auftrag, which returns the user's choices as a task. The dialog's controls stay as they are. The constructor has grown long, so I split it into one builder per page plus RahmenBauen and Namen. That also lets each page connect its own controls. The readers switch to (dok, auftrag, meldungen), and the Quelle-lesen helpers build the task from the link. Tests should pin down three things: a cancelled import leaves the data unchanged, the per-run Importfortschritt object is reset afterwards, and AuftragSetzen followed by Auftrag gives back the same settings.